The emulated target CPU is slow because every memory read, opcode fetch and write goes through the bus's virtual calls, even for plain RAM pages that nothing else needs to see. We want a faster path for these ordinary cycles. The board's cycle counts must stay exact, and the monitor window, area edges and MMU remapping must keep behaving correctly.

Right now DevBus only offers virtual MemoryRead and MemoryWrite. DevCpuCallbacks calls them for every cycle, and DevBoard::MemoryRead then counts the cycle and walks its own map. I plan to give DevBus a small protected table, one entry per 4 KiB page of the 16-bit logical space, with a read pointer and a write pointer for each page, plus a pointer to the counts indexed by BusCycle. A null entry means the bus must see that cycle itself. The CPU callbacks check this table first and only fall back to the virtual call when the entry is null. A per-page table fits the board's existing read_map_ and write_map_, which already use the same page shift. That is better than something like a "fast RAM" flag, because a page the MMU splits into pieces, or one under the monitor window, can simply be left null.

The main risk is a stale table. Anything that changes the map has to invalidate it: the MMU's own OUT writes, non-const access through Mmu(), and changes to the monitor-lanes register. The table also has to be rebuilt before the CPU runs. Counts still have to increase on the shortcut path. A test should run a program that changes the bank register with OUT while the shortcut is active, and then check that reads go through the new mapping. FlatBus in the tests should fill every page so the fast path gets exercised.